The soak test reaches straight into the main window's public members: the map grid view DG, actions such as aShowGrid, aPaint, aPaintDom and the flip and rotate actions, the terrain palette twPalette, and the Map menu mMap. Other GUI tests do the same. This ties the tests to the window's class layout, so those widgets and actions must stay public members just so the tests compile. The soak test should still drive the same grid, actions, palette and menu, but find them without depending on the window exposing them as public fields.

Today the soak test's helpers read window->DG, window->aShowGrid, window->twPalette, window->mMap and several actions directly. VisibleCell works out the pitch from the tile size plus one when the grid is shown. It takes the viewport size and the left column and top row from DG, and picks a random cell in the visible part. MouseAt builds a QMouseEvent at the cell centre and sends it to DG's viewport. The random step picks tools, palette buttons and map transforms through the same members. All of this compiles only while those members stay public on the window class.

The other test files that change with this one, the painting helper, the map transform test and the map tools test, move from member access to a PartOf<T>(window, "name") lookup declared in app/main_window/window_parts.h. Going by its use, it probably looks a child up by object name and casts it to the given type. The soak test has to follow the same pattern, or it stops compiling once the members are hidden, and it would also be the odd one out. So I include that header and replace each member access with PartOf using the member's old name as the string: "DG" as MapGridView, "aShowGrid", "aPaint", "aPaintDom" and the four transform actions as QAction, "twPalette" as TerrainPalette, "mMap" as QMenu.

I could cache the grid view in a local at the top of VisibleCell and MouseAt instead of looking it up several times. I keep the repeated calls, because the sibling files repeat them too and the changes stay mechanical and easy to check. The lookups are cheap next to what the soak test does with events and redraws. A local cache could be a later tidy-up. Calls that go through window methods and not members stay as they are: TileSize and CurrentProject.

There are edge cases. The names must match the object names the window sets, or PartOf returns something unusable. I still need to check how window_parts.h handles a miss, whether it asserts or returns null. Without an assert the soak test would crash deep in a random step, far from the cause. In the tool choice, the nested conditional now calls PartOf for "aPaint" twice. That is harmless, because both calls reach the same action. The tools list is still gathered by objectName prefix "aTool" and a non-empty shortcut, which already assumes the actions carry object names. That is encouraging for the other lookups.

The header order puts window_parts.h first among the app includes, like the transform test does. That does not change behaviour. The types used in the template arguments, MapGridView, TerrainPalette and QMenu, must still be complete here. They were already in use through the members, so the existing includes should cover them, but I will confirm that with the build.

As for testing, the soak test is itself the check. It should still hit the grid at visible cells, switch tools by shortcut, click palette buttons and open the Map menu transforms, with the same random sequence and results as before. Another useful check is a small test that each name the tests look up resolves to a part of the right type, so that renaming an object name fails loudly and not as a crash in a random step.